In option 11, the asset edit form in the desktop parameter-set window does not work as a real edit form. Its read-only display fields, such as "eNaD" and "eZwi", are not filled from the edited asset. Typed values are not written back to it. Returning from a card window does not refresh the form either. The form should load the asset when it is built and show its values. Accepted field edits should go into the asset, and the form should refresh after a card changes it.

Today `layOut` builds read-only display fields by giving each one `kDisplayStyle`, `setReadOnly` and `NoFocus`, and then skipping it with `continue`. Nothing keeps a handle to them by placement code, so later nothing can write into "eNaD" and the like. `build` lays the fields out and enters the first one, and never consults the program's edit form. `openFor` with value 3 only restores the picked list key and the selection pattern. When a card comes back after changing the edited asset, the form still shows stale data. I'll keep a map `displays_` from placement code to `QLineEdit*` and fill it while laying out. `clearFields` must clear it together with `widgets_`, because those widgets are deleted there and the map would otherwise hold dangling pointers. A public `displayField(code)` returns the widget or nullptr, so tests can read the form.

In `build`, after `layOut`, I'll call `loadEditForm` when `editForm()` holds, before `enterField(0)`. In `openFor` with value 3, I'll call `fillEditForm` so the displays match the asset the card may have changed. The load, fill, store and paging helpers are declared for a separate source file, and the key, leave and enter paths there call them. A test should build option 11 and check that a display shows the loaded asset's value. It should also change the asset through a card return, check that the display updates, and check that unknown codes return nullptr.